The Flashtool C165 is missing from the robustness tests that drive each tool against a misbehaving board. That leaves one question open: what happens when the board goes silent, sends noise, answers without end, or drops the line? This can happen from the very start, or only after the loader is running. In every case the run should end with a red lamp and send no end byte to the controller. The port should be closed, the flashing flag cleared, and at most the one expected message shown. Once the board is reset, the next flash should succeed cleanly.

The robustness table built by rows() covers AdcCheck, SensorCheck and the other tools. Each row pairs a Fault with the messages the technician may see and a function that drives the tool over a FaultyLine. The flash tool has no row. It differs from the others because it opens its own port. A row for it therefore has to close g_ComHandle first and call ResetFlashState, so earlier rows leave nothing behind.

A flash run can fail in two places, and I want both covered. In the first, the board is broken from the start. The tool then sits in its "trying to synchronize" phase. A board that is silent, noisy or endless produces no message there, so a simulated technician must press Abort through tool.OnOK(). I do this from the view's showMembers hook once g_FlashTicks reaches 2. For faults where lineSurvives is false, the run should say "Cannot retrieve COM data" once instead. In the second, the board only fails once the loader runs. A missing erase answer should give "Timeout reading from Port". Garbage or Endless should give "Cannot erase flash", because the noise is not read as an erased sector.

To reach the loader stage, I put a SimC165 behind the board's byte handler. The fault is armed when the controller first reports Phase::Loaded. Arming it from the test thread after seeing the phase change would race the board thread. So the handler itself flips a shared atomic flag with exchange(false), which makes the fault apply exactly once, from the next bytes on. For the loaded case I call setFault(Fault::None) before attaching. The line probably comes in with the row's fault already set, and it must not fire before the loader is running. The handler captures the controller by reference, so the controllers live in a std::deque, which keeps references stable across emplace_back. The deque must also outlive the board thread, which is why every path ends with line.board.stop().

The view is a small C165View. It ignores readControls and setRunning, and it records the last C165Members it was shown, so the test can read the lamp and status afterwards. The tool needs g_PortPresent[kPort] set, portText set to "COM" plus kPort, and a firmware file. I write that file to the test's temp directory, as hex text with two blocks, one at 0x0100 and one at 0x10000. The second block puts data above the first 64 KiB, so the segmented addressing is exercised as well.

After the faulty run the test should check several things. The lamp is FlashLamp::Red and showsFault on the status is false. The controller never received the end byte, g_ComHandle is closed and g_Flashing is 0. Then comes the recovery. I stop the board, clear the fault, start it again on the same folder and port, and attach a fresh controller with no armed fault. The second OnFlash should show no prompt and turn the lamp green, and the controller should record no protocol errors.

The file also needs the flash tool, simulator and hex helper headers, plus atomic, deque and memory. I sort the includes while I am there. The GUI robustness test probably gets a matching menu-driven case for the from-the-start faults, so both layers agree on the same messages.